The platform pauses only when the window loses focus or is minimised, and it paints its own dimmed "PAUSA" overlay over every frame while paused. The player should be able to pause on purpose as well, and the game should draw its own pause screen. A platform-made overlay would clash with it.

Right now `update()` sets the pause from `focusLost || minimised` alone. While paused, `flip()` calls `drawPauseOverlay()` before it presents. That draws block letters through `overlayFill`, which either goes to `canvasFillRect` on the software canvas or fills straight on the SDL renderer with the clip turned off. So the platform owns the look of the pause. I want a player-held pause added to the same flag, so the clock stops, sounds pause and keys go up exactly as they do for focus loss, and I want the game to draw whatever pause screen it likes.

Keeping the overlay would draw over the game's own pause screen. So I am taking out the whole chain: the glyphs, `drawLayer`, `overlayFill`, `canvasFillRect` and their declarations in this header. `resetFocus` also has to clear the player's pause. After that, nothing else should call these two functions, and I still need to check for that. A test should pin down three things. A paused frame comes out identical to what the game drew. The player's pause stops the clock even while the window has focus. `resetFocus` clears that pause.